The skinned push button and the skinned speed button each carry their own copy of the same pressing logic: press and release, checked mode, group exclusivity with AllowAllUp, and auto-repeat while held. The copies have already drifted apart in small ways, so a fix made in one button is easily missed in the other. Both buttons should share one implementation of this behaviour so they act the same. The existing public properties (Down, GroupIndex, AllowAllUp, CheckedMode, RepeatMode, RepeatInterval, MouseIn, Repeating) must keep working for callers, tests and the tool bar.

Today TbsSkinSpeedButton handles a press entirely inside its own handlers. MouseDown sets FMouseDown and, if the button is not yet down, sets FMouseIn, calls SetDown(true), and then does one of three things. In checked mode it clicks at once and sets FStopMouseUp. In repeat mode with no group it starts the repeat timer. In a group it clicks. MouseUp then splits into checked mode, ungrouped, and grouped with AllowAllUp. SetDown walks the parent's controls and releases same-group siblings. DoMouseEnter and DoMouseLeave restart or stop the repeat timer. TbsSkinButton holds nearly the same code line for line, with its own fields and its own StartRepeat and StopRepeat.

The copies differ in small ways. The speed button decides "over" from FMouseIn plus a bounds check on X and Y, while the push button trusts FMouseIn alone. The speed button stops repeat on a release over the button only in repeat mode, and the push button always stops it, which is harmless because the timer is null otherwise. The group-release guard tests Value in one class and FDown in the other. These gaps are what I want to stop recurring.

I'll move the state and the logic into one mixin that both classes inherit publicly, so Down(), GroupIndex() and the rest stay public without each header declaring them. The fields FMouseIn, FDown, FMouseDown, FStopMouseUp, FAllowAllUpCheck, FGroupIndex, FAllowAllUp, FCheckedMode, FRepeatMode, FRepeatInterval and FRepeatTimer go there too. The handlers shrink to hooks. MouseDown calls PressStart(). MouseUp calls PressEnd(over), and each class keeps computing "over" its own way, the speed button with its bounds check and the push button with FMouseIn. DoMouseEnter calls RepeatOnEnter() and DoMouseLeave calls RepeatOnLeave(). SetDown calls ReleaseGroup(this, Parent()). I'd rather pass "over" in than unify it, because that keeps each button's current release semantics.

SetDown and ButtonClick become overrides of the mixin's virtuals. Each class keeps its own SetDown because of its visual work (temp transparency, morph). The mixin's press code must call through the virtual so that work still runs. ReleaseGroup should probably take the concrete type, since each loop now dynamic_casts only to its own class. A speed button and a push button that share a group index should not start releasing each other, so I need to check the helper keeps that restriction. SetGroupIndex and SetCheckedMode stay in each class because they are declared there.

Other code needs a look. Anything reading FRepeatTimer or the moved fields directly must still compile through the mixin, including RefreshButton, which resets FMouseIn and FDown. TbsButtonLook may read some of this state too. The tool bar reads MouseIn and Repeating, so those accessors must come from the mixin. The remaining fields in each header need checking for stale duplicates that would shadow the mixin's copies.

Tests should pin both classes to the same behaviour. One grouped button going down releases its siblings when AllowAllUp is off. With AllowAllUp on, clicking an already-down grouped button releases it only when the release lands over the button. Checked mode clicks on press and not again on the matching release. Repeat mode starts on press, stops on leave, restarts on re-entry while held, and releasing outside leaves the button up without a click. For the speed button, a release whose coordinates fall outside the bounds counts as not over even when FMouseIn is still set.